Playing by keyboard with a screen reader leaves large gaps in what the player hears. Keys pressed while the opponent is thinking do nothing and say nothing. A click on a square that cannot be played is silent. Hints appear without being read. Passes and the final result are never announced. A move is reported only as a count of turned pieces, and the score is not given. Hitting the board edge sounds the same as moving. Every event in a match should be spoken as it happens, in full, so a blind player can follow the game and play it.

Right now the match flow drops anything it will not act on. MoveCursorBy and MoveCursorTo return early when board_.Busy is set. ClickCursor plays only when the board is not busy and a cursor exists. PlayerMove does nothing when a square turns no pieces. ShowHint makes the legal squares' pieces visible and stops there. What does get spoken comes from display hooks in the window. BoardDisplay::MovePlayed receives x, y, colour and a count of turned pieces. MatchDisplay::ShowTurn says the hero's turn, and a flag keeps it from repeating after a click that cannot be played.

The cause is that speech hangs off the drawing callbacks. Those callbacks know little: they get a count, not which pieces turned. Passes, refused moves, hints and the final judgement have no callback at all. Only the match flow knows why something happened. So I want MatchFlow to send typed events through a report that Game owns and hands over with SetReport, and the window listens to that report and builds the words. The report pointer may be null, so a MatchFlow built without one, as in tests, still works. Once the window has a full event stream, the old MovePlayed and ShowTurn speech in the window can go.

The cursor events need care. When the cursor is hidden, the first key shows it on NextCursorSquare, and that has to count as a move even though the square stays the same. When the clamp to 1 to 8 leaves the cursor where it was, the event carries moved set to false, so the listener can report the edge rather than a move. MoveCursorTo compares cursor_ with the target square. Keys pressed while the board is busy go to ReportStillThinking. It says that the opponent is still thinking once per turn and nothing after the match is over. The flag that tracks this is cleared when the player's move starts.

ReportMove runs before PutStone and TurnPieces, so board_.Score still holds the counts from before the move. The mover's count after the move is its old score plus flips.total plus one, and the other side's is its old score minus flips.total. These are stored in player-then-enemy order depending on whether the colour is kPlayer. I split the turned pieces into one run per direction by walking flips.along and skipping directions with no pieces. This depends on ForEachTurned going through the directions in that same order, one direction at a time, which I still need to confirm. ReportMove also records the side's last move, and EndOfMatch clears these so they do not carry over into the next match.

The remaining events are simple. MoveRefused is sent whenever a click turns nothing while the match is still on, which covers squares off the board and occupied squares. HeroToMove is sent when the computer's turn ends and the player has not passed, replacing the window's flag. Passed goes out before ShowPass. MatchJudged goes out at the start of JudgeMatch with Score[1] and Score[2]. Game also needs accessors such as ToMove, LastMove and Counts, plus a MatchStarted event that Game sends when the story sets up a match.

Tests should pin down the following: the counts after a capture, the turned runs per direction, that the still-thinking message comes only once per busy turn and again on the next turn, that moved is false at the board edge and true when the cursor first appears, that MoveRefused is sent for occupied squares, that HintShown lists exactly the legal squares, and that the last moves are cleared after EndOfMatch.